Opening other windows by name still goes through a console-specific registry, so other parts of the program depend on the console to open windows such as the report viewer. Windows should be opened through a shared registry that belongs to no one module. That way modules like printing can register their own windows and the console is not a hub.

Today frmDischargeNotice::cmdPRINT_Click opens the report viewer with openConsoleWindow("frmView", …), which it gets from console/ConsoleWindows.h. frmRequestKVRT, frmListPharmaCommunication and ConsoleMonitors do the same, and frmCommEntry opens frmListPosted the same way. Window registration is split across console functions: registerMonitorWindows registers frmListPharmaCommunication and frmRequestKVRT. The printing test reaches frmView through registerSessionWindows. That ties every caller to the console, even when the window it wants, frmView, is a printing window.

I'm moving the registry to platform/WindowRegistry.h, with openWindow, windowAvailable, registerWindow and clearWindows. Callers keep the same name strings and QVariantMap properties. For this file the work is only the include and the call. An alias for the console names would keep the wrong dependency, so I'm renaming outright. Registrations move to their owners, for example registerPrintingWindows for frmView. The old monitor registrations probably still need to be registered somewhere, so I need to check that. The test should register frmView through printing, check windowAvailable, and open it by name without showing an empty window.